The tool's bank steps, which are load-then-save, load-then-convert and text import-then-save, each work out the key word to write on save by themselves. They redo the conversion of the loaded 565 key into a transparent colour, and they assume black after a text import. These rules already live in the program's session layer, which the form now relies on for loading and saving. If the two copies drift apart, the tool will produce files that differ from what the program writes. The steps should follow the same rules as the program, and their output should not change.

Right now each step builds the save key by calling files::Save_Key itself. Save_After_Load and Convert_After_Load turn the loaded key into a colour with RGB565_To_Color, and comments note that the load sets Transp_Color from Transp_565. Save_Text_Import passes clBlack, with a comment that the import makes the transparent colour black. That knowledge is copied from what the form does. The form is moving its load and save logic into a shared session layer, with Load_Bank_Bytes producing the transparent colour and session_.Save_Bank doing the save. The tool's copy is probably the one that will fall out of step.

I'll include session/bank_file_rules.h and express each step through its named rules. Transp_Color_After_Load(key) gives the colour a load leaves behind. Transp_Color_After_Import stands for the colour after a text import. Save_Key_Of(encoding, colour, key) chooses the key to save. The colour/colour.h include can then go, provided nothing else in this file needs it. The comments about a fresh program's Transp_565 being 0 stay, since the tool still passes that 0 in itself. I won't call files::Save_Key directly with the shared colour, because that would still assume how the program derives its key. Whether Save_Key_Of just forwards to Save_Key is something to check in the rules header.

Tests should show the outputs are unchanged. For each encoding, Save_After_Load and Convert_After_Load should give the same bytes and returned size as before, including a bank whose last transparent word is non-zero and one with none. A 2-colour and an 8-colour text import should save the same bytes as with the old black key.